The toolbar's right handle should look pressed for as long as the option window it opens stays open. Today it drops back to its normal look as soon as the mouse is released. That leaves no sign of which toolbar owns the open window, and the handle does not match how a menu button behaves.

Right now the right handle's pressed look depends only on FRightHandleDown. PaintRightHandle picks the "down" gradient and the border-down colour from it, and KeptFace records it in the cache key as RightHandleDown. That flag follows the mouse press, so the handle goes back to normal once the option window is open and the mouse is up. Other files give the toolbar a real option window and an OptionWindowShowing() query. I will OR that query into both places. Changing only the paint code would leave the cached face keyed on the old state, and a stale bitmap could be reused.

Two points to check. ShowOptionWindow calls Invalidate after ShowAt, and OptionWindowHidden clears FRightHandleDown and calls Invalidate, so the handle repaints on both transitions. A test should open the window and release the mouse, then check that the down colours are used and the face key differs from the normal one. It should then hide the window and check that the handle goes back to normal.